The ordering unit tests currently exercise more than ordering. To check the sort of ORDER BY lists and of gap-filled rows, they build JSON documents, evaluate SQL expressions (columns, functions, RANDOM, arithmetic) and parse numbers out of documents. As a result, ordering cannot be tested, or reasoned about, apart from the expression evaluator and document parsing. The ordering code and its tests should cover only the comparison rules and a stable sort. Evaluating expressions and reading documents belongs with the query-execution side, and the observable order of results must stay the same.

Today the ordering tests cover two layers at once. `sort_by_order_items` takes rows, a list of `OrderItem`s and a `row_of` function producing a `SortRow` of pk and document, then evaluates each item's `Expr` against every row. The tests pin down its behaviour: a null-first mixed column, descending with null last, a missing column or a failing function that leaves input order alone, multi-key ties kept in arrival order, an optional byte tie-break on the pk, and permutation checks for NaN-heavy and RANDOM inputs. `sort_gap_filled_rows` and `gap_fill_bucket` parse JSON text to find a numeric bucket before comparing.

The cause is placement, not a bug. The ordering module depends on the expression evaluator and the JSON reader, so anything that only wants to compare values pulls in the whole SQL stack. I want the module to keep only the primitives: `compare_sort_values`-style value comparison, `compare_gap_fill_buckets`, and the stable sort helpers (`stable_sort_order` and the in-place stable sort whose tests already sit here). Evaluating the items and pulling buckets out of documents probably moves next to the executor. That fits with the parser now exposing its list and ORDER BY item helpers publicly, and with the session tests dropping `to_literal`, `eval_const_expr` and `escape_sql_literal`. Where those pieces end up still needs a look, and their tests should follow them there.

I could keep a thin `sort_by_order_items` wrapper here and only move the evaluation behind a callback. That would still leave `OrderItem` and `Expr` in the ordering interface, though. Expressing gap-fill ordering as a comparator over precomputed `std::optional<double>` buckets, fed to `stable_sort_order`, is simpler. It needs no document type, and the caller decides how to extract a bucket.

For the gap-fill test I reuse the old data in bucket form: 30, none, 10.5, none, none, -4, none, 1.8e19, 10.5. The expected index order is 1, 3, 4, 6, 5, 2, 8, 0, 7. Rows without a number come first in arrival order, then the numbers ascend, and the two 10.5 entries keep their relative order. This matches the old string-based expectation, where `18446744073709551615` sorted last. The existing assertions on `compare_gap_fill_buckets` stay: NaN is equivalent to 1.0, none is less than negative infinity, and two nones are equivalent. The test name now says NaN compares equal to everything and none sorts first, because the bucket-reading half leaves this file.

The edge cases that disappear from here still matter wherever the evaluation lands. A bucket comes only from a number inside an object, so the string "5", null, a missing key, an array, a bare number and broken JSON all give no bucket. Other cases to keep are NaN operands from multiplying by 'inf', RANDOM over many rows still returning a permutation, a failing expression keeping input order, and the pk byte tie-break giving `c|1, a|10, a|9, b|2`. When I move the code I need to carry those tests over rather than lose them, or the stable-sort-with-inconsistent-comparator guarantee goes untested at the row level.

The helper structs here (`Doc`, `pks`, `row_of`, `item`, `sorted_pks`, `expect_permutation`) are used only by the tests I'm dropping, so they go too. The `StableSort` permutation tests stay and still guard against a non-strict comparator losing rows. I also need to check that this file's includes and using-declarations no longer refer to `Expr` or `OrderItem` once the rest is gone.